A receive with a timeout sometimes gives up before its full timeout has passed. Short timeouts are hit hardest. On a busy machine, a byte that arrives just before the end of the wait is then missed, and a healthy board looks disconnected. Sending has the opposite problem. A device that keeps reporting it is ready but never takes the byte can hold the caller for as long as it likes, because the write limit starts over on every attempt. A wait should last the whole timeout and no longer, and one byte's send should never run past the write limit.

At the moment, `waitFor` takes a millisecond timeout and turns it into a deadline. On each pass it works out what is left with `duration_cast` to milliseconds, which truncates, and hands that to `poll`. If 0.9 ms remain, `poll` gets 0 and returns at once. Any `r == 0` is then treated as a timeout, even though the deadline has not arrived. So the wait can end short of the timeout, and the gap is proportionally worst for timeouts like 1 ms. In `sendByte`, every EAGAIN calls `waitFor` with a fresh `kWriteTimeoutMs`. A descriptor that keeps saying POLLOUT but keeps refusing the write therefore never runs out of time.

I'll reshape the helper to take an absolute `Clock::time_point`. It will wait with `ppoll`, building a `timespec` from the remaining steady-clock duration at nanosecond resolution, so nothing is lost to millisecond rounding. I could round the milliseconds up for `poll` instead. That still leaves the kernel free to wake slightly early, though. So the firmer rule is this: an `r == 0` counts as a timeout only once `Clock::now() >= deadline`, and otherwise the loop goes round again. EINTR still retries, and other errors still go to `raiseErrno`. Once the deadline has passed, the remaining time is clamped to zero, so the `timespec` is never negative. I should check that `ppoll` is available on every platform this builds for.

Taking a deadline also fixes `sendByte`. I'll compute one deadline from `kWriteTimeoutMs` before the write loop, and every wait after EAGAIN counts against it. `waitForInput` keeps its millisecond interface and simply converts to now plus the timeout. The exchange layer is moving to whole-exchange deadlines as well. It rounds its per-read waits up with `ceil`, which only works if the port never cuts a wait short.

The serial port test should pin the lower bound exactly. A `receiveByte` with nothing sent must throw the timeout error only after at least the requested time. It should try 1, 7 and 50 ms, repeated a few times, with a generous upper bound. The bounded-exchange tests are probably where a stalled or trickling peer gets caught. Even so, a write that is refused forever should fail within the write limit.